The command-line tool can list presets, probe files and print the encoder command each file would be converted with. It cannot actually convert anything, so anyone working from a terminal or a script still has to copy those commands out and run them by hand. I want a `convert` command that takes the same arguments as `command`. It should run the whole file list with progress on the terminal and finish with a per-file table of result and output path. It should exit nonzero if any file fails. On Ctrl-C it should stop cleanly, leaving no encoder process behind.

Right now the CLI's command table has six entries. The closest to real work is `command`, which builds the encoder line per file and prints it. The tests cover help for every command, usage errors, and `command`'s handling of relative names and refused files. Nothing exercises an actual run, so the queue and progress code behind the GUI has never been driven from the terminal. The missing piece is a `convert` entry. It reuses the argument parsing and conversion setup of `command`, feeds a source list, and drives the queue controller with terminal progress.

The help test loops over a literal list of command names. It checks that each appears in the overview and that `NAME --help` exits 0. Once `convert` is registered, with the table grown to seven and `runConvert` declared in the header, that list gets `"convert"` so the new entry can't silently lack help.

For the happy path I want a test that converts two inputs with the stock mp4_h264 preset, `--out` pointing at a folder that doesn't exist yet, and `--test 1` to keep it short. One input has video and one has audio only. The test should pin three things. First, exit code 0. Second, the table after a `결과:` heading, with each row as name, tab, `100%`, tab, absolute output path. Third, that the audio-only file lands as `audio_only.mp4` because of the preset's extension, and that the output folder is created on demand. For failure I set `filename=no/such/{ori_name}.{base_ext}` so the encoder can't open its output. The run should then exit 1, and its row should read `실패 (` followed by the encoder's reason. Checking for "No such file or directory" makes sure the cause from ffmpeg reaches the user rather than a bare "failed".

Interruption is the subtle part. The convert code turns SIGINT and SIGTERM into a stop request through a sigwait thread. It resets both signals to default first, because a shell starts background jobs with SIGINT ignored. A test that just spawned the binary via the existing `run` helper couldn't signal it mid-run. So I fork and exec the binary myself, pipe its stdout, and read until the first `[1/1]` progress line appears. Only then do I send SIGINT, which guarantees the encoder is actually running. I keep the encode alive long enough with `plusparam2=-af arealtime`, which throttles audio to real time, on `av4.mp4`. I then drain the pipe to EOF and waitpid. The expected result is a normal exit with status 130, and `중지됨 (` in the table.

The leak check matters as much as the exit code. After the child exits, I run pgrep for any process whose command line still mentions the output path under the config dir. The `[o]` bracket trick stops pgrep from matching the shell running the pattern itself, and a zero pgrep status would mean an orphaned encoder. This needs `signal.h`, `sys/wait.h` and `unistd.h` in the test file.

Edge cases to keep in mind follow from the setup. `ASSERT_GT` on read guards against the child dying before printing progress, and the accumulated output goes into the failure message. The child's `_exit(127)` after a failed execv keeps a broken binary path from running the rest of the test suite in the child. Relative input names are made absolute before reaching the encoder, as `command` already does. Refused inputs still need a one-line reason on stderr; that path isn't newly tested here but probably deserves a look.